Screenshots taken with F1 are lost without a word when the screenshots folder is missing or the write fails. Each failure also uses up a number. A player who deleted the folder should still get the picture. A real write failure should show up in the log, and its number should be kept for the next try.

Today save_screenshot formats "screenshots/skyhoppy_%04d.png" into a 64-byte buffer and advances screenshot_counter past taken files. It then calls save_bitmap and ignores the result. If the folder is gone, nothing is written, the caller gets the number back as if the save worked, and the counter has moved on. The fix is to create the folder when file_exists says it is absent (using mkdir with 0755) and to check save_bitmap's return value. On failure I log the path, set screenshot_counter back to the attempted number, and return -1, so the next try reuses that number. I also pull the folder and the per-number path out into screenshot_folder and screenshot_path. That keeps the name format in one place, so callers and tests can find where a given number lands without copying the format string.

The header comment needs to say that -1 now also means a failed write. The 9999 bound and the rule that a null picture returns the chosen number without writing stay as they are. A test should delete the folder, save, and check that the file now exists. It should also force a write failure and confirm the returned -1 and that the counter is unchanged.